The iPhone and iPad alert behaviours each carry their own copies of the same small pieces: finding the button container, listing the buttons in it, mapping the 0/1/2 message alignment to a text alignment, and hooking a button's touch-up so it runs its action only while its target lives and then closes the alert. The phone's window backdrop is also set up in more than one entry point, each with its own dim level. The copies can drift apart. I want each of these in one place, shared by both behaviours, with the visible behaviour unchanged.

Today the iPad behaviour keeps a file-local `buttonsOf` that collects the `UIButton` subviews of a container in subview order, despite its comment about tag order. It returns an empty list for a null container. It also maps the message alignment with an inline ternary: 0 gives left, 2 gives right, anything else gives centre. Both `fixAlertButtonsPositon` and `addAlertButtonWithTarget` look up tag `kButtonContainerTag` on `rootView()` by hand, and the button wiring guards the target with a `QPointer`. The phone behaviour probably repeats all of this, which is why its header is pulled in next to the iPad one.

The helpers that need no behaviour state (`buttonsIn`, `textAlignmentFor`, `wireButton`) become statics on `PXAlertView`, which both behaviours already reach, so no extra internal header is needed. The container lookup does depend on the behaviour's root view, so `buttonContainer()` belongs on `PXAlertViewBehavior`. Each of these must keep the current semantics exactly: a null container gives an empty list, non-button subviews are skipped, the order stays, and any alignment other than 0 or 2 stays centred. A dead target must skip its action but still close the alert.

On the phone side I name the two backdrop dims: 0.6 for the basic forms and 0.7 for the alignment and delegate forms. `open` takes the alpha instead of deciding it, a private `present` folds the shared title, message, alignment, target, confirm and others path together, and `addPhoneBackdrop` builds the backdrop (tag 1799) once. The implementation file needs a look for every caller of the old `open` signature.

Tests should cover:
- `buttonsIn` on null, and on mixed subviews;
- `textAlignmentFor` for 0, 1, 2 and an out-of-range value;
- a wired button whose target is destroyed before the tap;
- each phone entry point getting the right backdrop alpha.